The lost-timing watch keeps four rolling bit histories: too-long marks, dash marks, characters made only of dashes, and single-dash characters. Each one is updated by its own hand-written shift-and-or expression. Some of these invert a condition inside the ternary, and one spreads over two lines. That makes the four updates hard to compare at a glance, and a slip in bit order or polarity would be easy to miss. I want all four histories updated in one uniform, readable way, with the detector's behaviour exactly unchanged.

Today OnSymbol and OnDecidedSymbol each shift a history word left by one and OR in a 0 or 1 for the newest mark or character, so the newest entry always sits in the lowest bit. countRecent then reads that layout to count how many of the last N entries have their bit set. The four updates all do the same thing but are written four ways. For m_uDashesAlone the condition is phrased backwards, as m_bDotInCharacter ? 0u : 1u. For m_uSingleDashes the expression wraps across two lines. Nothing is broken. The problem is that a reviewer has to decode each expression separately to confirm the bit polarity.

I'll add a small helper next to countRecent, pushRecent(unsigned&, bool). It shifts the word and sets the low bit from a plain boolean, and its comment matches countRecent's "newest lowest" wording so the pair reads as push and count. Each call site then passes a condition that is true when the bit should be set. For dashes-alone that is !m_bDotInCharacter, which gives the same bits as the old inverted ternary. I thought about a tiny ring-buffer class wrapping the word and its seen-count. But m_uMarksSeen and m_uCharactersSeen are shared between two histories each, so that would reshape member state for little gain. A free function on a reference changes nothing about layout.

The main thing to check is that every polarity carries over exactly. Too-long comes from m_bTooLongPending, dash from nCode == SYMBOL_DASH, dashes-alone from the negated dot flag, and single-dash from the negated dot flag combined with m_nMarksInCharacter == 1. The order relative to resetting m_bTooLongPending must also stay the same. Existing tests for the too-long, dash-share and decided-character thresholds should pass unchanged. A direct test could confirm that pushRecent places the newest value in bit 0 and that countRecent counts it.